When a day's documents are posted in bulk, SayiMetni, which writes a document's whole number into voucher texts, runs tens of thousands of times. It goes through QLocale each time, and that costs too much. It should be faster and still give exactly what the Turkish locale writes.

Today SayiMetni rounds the value with qRound64 and returns an empty string for zero. For any other value it calls toString on a static Turkish QLocale. The locale call does look-ups on every number, and the bulk run pays for them again and again. The format is simple: digits in groups of three split by a dot, with a minus in front of a negative number. So I can build the digits myself, right to left, into a small char16_t buffer, add a dot before each new group of three, then prepend the minus and make one QString from the used tail. Keeping qRound64 means halves still round as before. I take the magnitude as 0 - quint64(n) so the most negative value cannot overflow. 32 units is enough for 19 digits, 6 dots and a sign.

A test should compare the result with QLocale across every length of number, both signs, halves, zero, ±1e15 and 2^53 itself, which is what the literal 9007199254740993.0 becomes as a double. It should also pin down the literal "1.234.567" and "-1.000".